The engine and ui headers sit in one flat folder each, and that makes it hard to see which headers deal with crawling, messages, parsing or shared services. The headers are being sorted into subfolders by role. This command-line crawl tool still includes them by the old flat paths, so it has to follow the move or it will not build.

Today this crawl driver includes AppInfo, AppTraceLog, EngineServices, LanguageStrings, PasswordMgr, SavedOptions, the spider input and output message headers, SpiderThread and ThreadSafeFileOps, all directly under "engine/". Under the new layout those headers live in subfolders. The services ones (AppInfo, AppTraceLog, LanguageStrings, PasswordMgr, SavedOptions, ThreadSafeFileOps) go under engine/services. SpiderInputMsg, SpiderOutputMsgQueue and SpiderOutputSink go under engine/messages. EngineServices and SpiderThread go under engine/crawl. The other tools and the new SpiderThread source already use these paths. "platform/Thread.h" does not move. I could add an include path for each subfolder and keep the bare names, but then the role would disappear from every include. So I spell out the full subfolder path in each one, the same way the other tools do.

Nothing in the program's behaviour changes, only where the compiler finds each header. The thing to watch is a header filed under the wrong folder. EngineServices going to crawl and not services is the one I might get wrong. A clean build of this tool and the sibling tools is the real test. It should also show that no flat-path include is left anywhere else in the project, which still needs a look.